The socket-event and service-startup code is tangled together. Callers reach into the server-socket header for OnSocketNotify, run the Winsock-style startup by hand, and use bare socket names. The Qt test event hosts should keep compiling and driving datagrams once socket names live in their own namespace and dispatch is separated out.

QtEventHosts currently includes service/server_socket.h to get OnSocketNotify. It registers itself through a bare SetSocketNotifyHost, and its Watch and Unwatch take an unqualified SOCKET. The QSocketNotifier callback forwards each read readiness as FD_READ. The socket dispatch is moving into service/dispatcher.h, and the platform socket names are moving under a sockets namespace. That means this file no longer finds those names where it expects them, so the include and every socket name have to follow the move.

I am qualifying the names rather than adding a using-declaration, because the header's class declaration also needs sockets::SocketNotifyHost and sockets::SOCKET. Keeping the .cpp and the header spelled the same way keeps the overrides matching. The timer side, SetTimerHost, is not part of this move and stays unqualified. The TftpServer hosts, the startup code and the test harness change in the same way, with startup going through StartService and StopService. A test should check that a datagram sent to the watched socket still reaches OnSocketNotify as an FD_READ. It should also check that Unwatch still removes the notifier.